In the word-search exercise, moving the mouse over the letter grid gives no sign of which cell the pointer is over, so it is hard to aim at the right letter before clicking. The cell under the pointer should be highlighted, and nothing should be highlighted when the pointer is outside the cells. The existing mouse-x readout on the form must keep updating as it does now.

The grid widget (feld on TForm14) handles clicks with about 20-pixel cells, since the test maps path cells to (column-1)*20+10 and (row-1)*20+10. Mouse moves probably only feed the "mousex" label on the form; the grid itself has no idea of a hovered cell. I want the letter grid to track the cell under the pointer on mouse move, expose it as 1-based hoverColumn() and hoverRow(), and repaint that cell highlighted. When the pointer leaves the cell area, both go to 0, so 0 means "no hover". Keeping this in the grid class, not the form, means the form's existing move handler that writes "mousex" stays as it is and has to keep receiving the event.

Edge cases: positions outside the columns or rows must clear the hover rather than clamp to the last cell, and hover should probably also clear on leave. The test sends a MouseMove at (45,65), expecting column 3, row 4 and "mousex" showing 45, then one at (305,65), expecting (0,0). It casts feld to cLetterGrid, so the test needs the LetterGrid header.